The reconcile benchmark covers only one shape of work: copies that differ in 1,000 animals, 500 changed in each copy, none changed in both. The harder case goes untimed. In that case both copies change the same animals in different fields, such as a name on one and comments on the other, and every animal has to be merged field by field. I want that case timed too, against opening and saving both copies in the same run, with its own target ratio of at most 3. The existing case keeps its target of at most 4. The host's record of the pairs it makes must also stay out of the user's own settings while the benchmark runs.

Today the benchmark builds a 100,000-animal flock, pairs it with a replica on the stick and records the reference date. It then renames 500 animals in each copy through ChangeAnimals, on interleaved indices, so no animal is touched twice. It snapshots the original, the replica and the record as ".pristine". Each of kRuns runs times opening and saving both copies, then times host.UpdateFolder, and the medians are printed against a fixed target of 4. That only exercises the merge path where each differing record comes whole from one side. A field-by-field merge of the same record changed in both copies is never timed.

I'll make ChangeAnimals take a count and a field number, and write a "Changed i" text through SetFieldValue in place of the hard-wired SetName. One helper can then produce both cases: names only for the first case, and names on the replica with comments on the original for the second. The benchmark becomes a small table of cases. Each case has a description, a target and a function that applies its changes. Right after pairing I take a ".paired" snapshot. For each case I restore from it, apply the changes and take that case's ".pristine" snapshot, which the runs restore from. A std::function is the plain way to hold the per-case changes, so the file needs <functional>.

The second case changes 2 * kChangedEachSide animals every step / 2 from index 0 in both copies, so the very same 1,000 animals are touched on each side. The replica is stamped reference + 0.001 and the original reference + 0.002, as before, so both sides read as changed after pairing. Before the flock is first saved, I clear SF_NAME and SF_COMMENTS on every bench::kAnimals / (4 * kChangedEachSide)-th animal. That spacing equals step / 2, so the cleared animals include every one the second case fills in, as a farmer would fill in an empty field. Clearing goes through SetFieldValue, which probably moves the edited date. So I read GetEdited first and put it back, and the setup does not make these animals look freshly edited. The empty string has to outlive the call because SetFieldValue takes a pointer, so I keep it as a file-level constant.

The host now appears to remember the pairs it made, and the console usage says that a pair not made by you on this computer is neither read nor written until confirmed. The benchmark pairs and updates in a scratch folder. Its record belongs under that folder, so I point XDG_STATE_HOME there beside the machine and user config directories. I still need to check that the host actually takes its state location from that variable. If it does, the benchmark's own pair should count as made here, and the update should not stop for confirmation under the quiet UI.

Output changes shape. Each case prints its description, the baseline, the reconcile time, and the ratio against that case's own target, shown with %g so 3 and 4 print cleanly. A failed update now names the case in its message. The work folder is still removed at the end, which takes the extra snapshots with it.

The benchmark itself pins down behaviour. UpdateFolder must return true in both cases, so the second case checks that a name change on one side and a comments change on the other, on the same record, merge without being treated as a conflict that blocks writing. The timing then shows whether field-level merging stays within three times a plain open and save of both copies.